A process we start without an identity is looked at again only once, on the next check. An app launched through a wrapper or launcher script may still have no identity by then, so its launch is never noticed. Such pids should be rechecked over several later checks.

Today NoticeHub::check keeps recheck_ as a plain set of pids. A pid gets into it only when it is fresh, ours, and has no identity yet. On the next check the pid is examined again, but because it is no longer fresh it never makes it back into the set. So it gets exactly one more look. That covers a pid caught between fork and exec. It does not cover a launcher script that execs the app a bit later, and in that case the app's launch is silently missed.

I turn recheck_ into an unordered_map from pid to the number of checks left. A fresh pid starts at a small constant, kRechecks. Each later look that still finds it ours and without identity carries it forward with one fewer, and it is dropped when the count reaches zero. I keep the limit so pids that never become apps cannot be re-examined forever. Whatever makes recheck_ from the local again map in check() probably needs a look so it takes the map. The header comment needs updating too.

A test should pin down that an app is still noticed when reached through a launcher script that execs it after a delay. It should also show that an ordinary helper child eventually stops being rechecked.